Today ombrix-render treats every input picture that decodes as a clean success. A JPEG cut off halfway decodes with a grey lower half, gets rendered and written, and the run exits 0. A CMYK or 16-bit picture is quietly converted by the reader, and nobody is told. Writing a frame that has alpha to a format without an alpha channel also drops the alpha in silence. A damaged input should fail the frame with a clear message and exit status 1, unless --keep-going is given. In that case it should be a warning, the frame is counted as failed, and it is still rendered as read. Each change the reader made, and each dropped alpha, should be reported once per run.

Run calls ReadFrame with only the path, the frame and an error string. So the only thing it can learn from reading is whether it failed outright. The picture reader also knows when the data was damaged but still decoded, and when it changed the picture, for example CMYK converted to sRGB or a depth reduced. None of that reaches the renderer. I'll pass a picture_reader::ReadNotes into ReadFrame and act on its damage and changes lists right after a successful read. That happens before the effect runs, so a frame stopped on damage never gets to the engine or to WriteFrame.

For damage I follow the pattern already used for engine failures. Without keep_going, print "frame N failed and was not written", naming the file and the first damage note passed through OneLine, then set kExitFailure and break. With keep_going, print a warning that the frame is rendered as it was read, and push the number into failed. The same frame can then also fail in the engine. So I move the engine path's push_back to the end of that block and guard it with failed.back() != number, so the frame is listed once. In the non-keep-going engine path, that push no longer happens before the break. That looks harmless because the run stops there anyway, but I should check that nothing after the loop reads failed on that path.

Changes and the dropped alpha go through one set of strings, said, that lives for the whole run. A sequence of CMYK frames would otherwise print the same line for every frame. The key is the change text itself, not the path, so the message names the first file that triggered it. "alpha dropped" goes into the same set. That check needs frame.has_alpha and a FormatHoldsAlpha(out_path) test, which I probably have to add next to WriteFrame if it isn't there. Every message calls progress.Finish() first so it doesn't land on top of the progress line.

The tests should cover these cases. A CMYK JPEG must exit 0, say "converted from CMYK to sRGB", and give pixel for pixel the negative of GraphicsMagick's own RGB conversion. A JPEG truncated to half its bytes must exit 1 and leave no output. With --keep-going the same file must warn and write the output, and the exit status must still show the failure. A 16-bit grey input written to PNG should report its change exactly once across several frames.